The FTP source's folder walk has no overall limit. On a server that lists with LIST rather than MLSD, loops of symbolic links are caught only by the depth cap. Two links pointing back in each folder can make the walk practically endless. The source's session also ignores any configured timeouts. The walk should stop with a clear error after a bounded number of listings, both limits should be adjustable so tests can lower them, and the session should honour the source's timeouts.

Today connectAndScan opens the session with FtpConnect using empty timeouts. It then builds a default FtpWalkGuard and recurses through scanRemoteFolder. The guard's Enter rejects a repeated MLSD unique fact or a depth past MaxDepth. A LIST server gives no unique fact, so only depth stops it, and two links back per folder within a 64-level bound make the folder count explode. I am giving the guard a listing count. It takes a maximum, and its List() returns false once that many folders have been listed. The source thread gains MaxFolders, defaulting to FtpWalkGuard::MaxFolders, plus a Timeouts field. Both are members so tests can set small values without going through the account. I construct the guard with MaxFolders and pass Timeouts to FtpConnect in place of the empty braces.

The check goes in scanRemoteFolder after the exclusion test and before session.List(). That way excluded folders cost nothing, and the count is taken before the round trip. Hitting the limit should fail the run rather than quietly return a partial scan. So I throw an Exception naming the folder that was not listed and the limit, which means including platform/Exception.h. Tests should pin down two things: a link loop on a LIST-style server ends with exactly that message once a lowered MaxFolders is reached, and a tree at or below the limit still scans fully.